The inject-send benchmark can misbehave when the process exits. Its shared setup is destroyed by a static destructor, and closing its handle then still talks to the driver after this thread's device-layer state has already gone. The setup should instead be torn down cleanly before the program exits.

Today Env() hands out a function-local static Setup, and BENCHMARK_MAIN() provides main. So the Setup is destroyed among the static destructors after main returns. By that point this thread's device-layer state is already gone, yet the Setup's teardown closes a handle and that close still calls into the driver. The fix is to control when the teardown happens. Reordering statics wouldn't help, because the device-layer state isn't one of this file's objects.

I'll hold the Setup in a namespace-scope std::unique_ptr that Env() fills lazily on first use. That way benchmarks still only build it if they run. I'll also write main by hand in the same shape BENCHMARK_MAIN() gives: Initialize, report unrecognised arguments, RunSpecifiedBenchmarks, Shutdown. Then I reset the pointer before returning. If no benchmark ran, the pointer is empty and the reset does nothing. The early return on bad arguments happens before any Setup exists. A check should confirm the binary exits cleanly after a run.